The renderer's per-share work count is a single number of iteration steps. It cannot tell steps taken directly from steps perturbed around a reference orbit, nor from future approximation steps that stand for several iterations at once. It also does not say how many points reached the depth. I want every kernel to report this breakdown and the statistics to carry it, so that deep-zoom work and the effect of later approximations can be measured.

Today every kernel returns a plain std::uint64_t. The vectorised Worker adds the lane's `taken` to `iterations_` when a point finishes, and `run()`, `runWorker` and `computeVectorised` pass that total up. The perturbed Lanes class and `computeEach` add n + 1 per point, and PointComputer sums the shares. One counter cannot hold several kinds of step, so I am replacing it with a small aggregate that each kernel fills as points end, never inside the inner loop. It holds iterations, direct, perturbed, approximate and reached, plus `count(result, member)`, which adds n + 1 to both the iterations total and the chosen kind and adds `result.reached`. The member pointer lets one helper serve direct and perturbed callers without branching.

In this Worker, `finish` calls `count(result, &StepCounts::direct)`. This works from result.n rather than `taken`, so I still need to check that the two agree for every formula, Hole included. The return types of `run`, `runWorker`, `computeVectorised`, `computePlain`, the ShareKernel signature, the deep-zoom Lanes and `computeAlone`, PointComputer::wait and ColoursAhead all change with it. Merging shares in `runShare` now goes through a mutex. Tests should check that `iterations` still equals the old totals, that `taken()` matches it while approximate stays zero, that the vectorised path counts everything as direct and the deep path as perturbed, and that `reached` counts the points that reached the depth.